The notebook window saves the current page's text into its file on every save, even when nobody typed anything. A note file that another program edits, replaces or removes meanwhile gets overwritten or goes stale on screen. Saving should lose neither the person's text nor the other program's changes, and an open page should follow outside edits.

Today SaveCurrentNote always copies the editor's text into the note with NoteTextFromDocument and calls note->Save(). ShowPage simply puts the note's text into the editor. Nothing tracks whether the person actually edited the page, so the 10-second timer, every page change and window destruction all write the file again. That overwrites whatever another program put there. CNoteList is gaining SyncNote, which reloads a note that has no unsaved text when its file changed. When there is unsaved text, it saves the note, or moves it to a conflict file or a new note. So the dialog only has to decide whether the person changed the page.

To decide that, I keep m_strShownText. This is the editor's text as NoteTextFromDocument reads it back right after setPlainText in ShowPage, and not note->m_strText. The editor normalises some input (a lone "\r" becomes a line break), and comparing against the raw note text would count that normalisation as an edit. SaveCurrentNote stores the text into the note only when it differs from m_strShownText. It then always calls SyncNote, and calls ShowPage again when the result is Reloaded. ShowPage syncs first, so an outside change shows up when the page opens. The header comments need updating to describe this. Tests should check three cases: an idle tick leaves an externally edited file alone and reloads it; an edit made alongside an outside change goes to a conflict file; and a "\r"-only note is not rewritten.